While a conversion is running, the lists file holds its log rows until the conversion commits. A subreport's job on the same connection and the formula-failure recordset also add rows in that window. After the commit, the lists file must show every row in the order it was written, matching the text log, which is written as each row arrives. No test checks this today, so a reordering would go unnoticed. Two readers of the same conversion would then see different sequences of steps and problems.

I want a test that makes the interleaving as dense as the fixtures allow. `rptChild` has a plain `Amount` field and a failing `=Nope([Amount])` field. `Main` has a failing field, then a `subChild` subform pointing at `Report.rptChild`, then another failing field below it. So main-report rows, the child job's rows and formula failures alternate. After `run.Convert()` I walk `run.Rows()` and unwrap `ErrorDesc`. Rows with `ErrorSeverityLevel` equal to 5 go into steps. Rows where it is null or any other value go into problems. I then compare both sequences exactly with what `ParseTextLog` gives for the text file. The test also asserts that some row carries `ReportName` "rptChild", so I know the subreport actually ran. It asserts at least three problems, since each of the three `Nope` calls should fail. Without these two asserts, an empty or trivial run would pass the equality checks.

I am also tidying `SqliteDriver::tables()`. After reading `sqlite_master`, it currently runs a second query through `hasTable("MSysObjects")` on the same connection. The listing already visits every table, and names starting with MSYS are already classed as system tables. It is simpler to note MSYSOBJECTS (upper-cased) during that same loop and drop `hasTable` entirely. The classification of views, SQLITE_ and MSYS tables, and ordinary tables stays the same. The likely benefit is one fewer statement on a connection that a subreport job shares while rows are held. Whether that actually affects ordering still needs a look.